Reading an employee record from JSON looks up each of its sixteen members separately, so the whole object is searched once per field. The same happens for clients and products, and these readers run for every record loaded. They are wanted to find all of a record's members in a single pass over the object. The result must stay exactly the same: same defaults for missing members, first occurrence wins when a name repeats, and nothing is read from a value that is not an object. Any reader that still searches per field should probably get the same treatment.

Today LerFuncionarioJson calls LerTextoJson, LerNumeroJson or LerLogicoJson once for each of its sixteen fields. Each call looks its key up in the object on its own, so one employee costs sixteen key searches. The lookup is linear over the members, so an object with n members takes on the order of 16·n key comparisons. Clients, with eighteen fields, and products pay the same cost. Several readers have this problem, so the fix belongs in a shared helper rather than in each reader.

The shared piece is TMembrosJson<N>. It takes a fixed array of names and walks the object once. A membership bitmask keeps the first occurrence of each name, which matches what the per-key readers return. A cursor starts each search right after the last name matched, because members usually arrive in the order listed. Texto, Numero and Logico then return the same defaults the LerXxxJson functions gave when a member is missing: empty text, 0, and the caller's default. An input that is not an object leaves every member absent.

In LerFuncionarioJson I list the names in field order, index them 0 to 15, and keep the defaults as they were: autoriza_cancelamento false, externo false, ativo true. tem_login still comes from whether user_id is non-empty. The bare indices are fragile: if one name is reordered, a field silently reads the wrong member. The product reader uses named enum constants to guard against that. For sixteen entries laid out one per line, a careful match between the names and the fields is probably enough.

Tests should cover:
- a full record whose members come out of order;
- missing members falling back to their defaults;
- a repeated key resolving to its first value;
- a non-object element giving an empty record with ativo true.